Cumulative withholding accepts some months that make an employee's year inconsistent. A month's months-employed count may be no higher than the count already reached. The full-year deduction may also be switched on or off partway through the year. Both should be refused with a clear Chinese message, like other bad months, and the employee's running state should stay untouched.

Today the refusal codes cover out-of-order months, a full-year deduction before the law allows it, and a months-employed figure larger than the months up to that month. Nothing stops a month from giving a count that is not above the state's MonthsCounted. Nothing checks that the full-year flag matches earlier months of the same year either, because the state does not keep that flag. I am adding two codes next to MonthsEmployed in the enum. The message for a non-rising count has to name the given count, the month, the earlier month and the count reached there. Month, Other and Number already cover most of that, so I am giving TLawRefusal one more int, Previous, for the earlier count rather than reusing Number.

The manager checks only once state.Year is nonzero, so the first month of a year is never refused by either check. The count check runs only when a count is given. It also needs a state field for the flag, set after a month is accepted. The message text needs matching cases. Tests should check that a non-rising count is refused and leaves the state unchanged, and that dropping full_year after January is refused.